The test-vault generator's input struct is named `trelTestVaultSpec`, but it only describes the vault's shape: seed, project counts and depth, document count, kind percentages and revision limits. "Spec" reads like a specification or test case. Rename the type so callers read it as a vault's shape, and update every benchmark and test that builds one.

This benchmark's Vault constructor fills a `trelTestVaultSpec` named `spec` with seed 20070301, 100 top projects, 2 subprojects at depth 1 and `Documents()` documents. It hands that to `trel_MakeTestVaultModel` and then to `trel_WriteTestVault`. The type only sets dimensions, a revision-files flag and a random seed for the generated model. The test suite also uses a `SmallSpec()` helper, and next to test specs the name misleads. I am renaming the struct to `trelTestVaultShape` and the local variables to `shape`. I am not adding a type alias, because every caller changes in the same step and an alias would keep the old name alive.

In this file only the type and variable names change. The field values, the call order and the comment about the first validating start stay as they are. The definition of `trel_MakeTestVaultModel`, the header declaring the struct, the other benchmarks and the report test all need the same rename. I will leave `SmallSpec` itself for now. The test is that everything compiles and produces the same vaults, since with an identical seed the model should come out identical.